Two spots in this source file break the project's formatting style. The MappedChapter constructor puts its member initializer on an overlong line. In Tmain::clipbuttonClick, the switch cases cram several statements onto one line. Reformat both so the file reads like the rest of the code, with no change in behaviour.

MappedChapter's constructor signature and its initializer for file_ from OpenNativeFile(path, FileAccess::kRead) sit on one long line. I'll move the initializer to its own continuation line starting with the colon. In clipbuttonClick, the switch over ChooseCopy(AllowCopy, textbox->hasSelection()) puts each case label on the same line as its body. The kWholeText case also chains SelectAll and the [[fallthrough]] attribute on that line, which hides the fallthrough into kSelection.

This is purely a layout change. Each case label goes on its own line, with its statements indented beneath it, one per line. Token order must stay exactly the same. That matters most for [[fallthrough]], which has to stay directly before the kSelection label, so whole-text copying still selects everything and then reaches CopySelection. The kNothing case still returns early. Behaviour doesn't change, so no new test is needed beyond a normal build and a quick check of both copy paths.